When a report is exported to RTF, the page header and footer are not always right. A page that has no header or no footer can show the one from the page before it. The wanted result is that such a page shows an empty header or footer. Separately, when several texts sit side by side on one header line, such as a left, a centred and a right-aligned text, they must come out in their left-to-right order across the page. This matters because the RTF, and any PDF made from it, should match the prepared report page by page.

The prepared report gives each page its own list of objects, tagged by band. PageHeader and PageFooter objects belong to that page only, and a page can simply have none. The RTF export probably writes each prepared page as its own section, and the reader script the tests already use reports a header and a footer for each section. The trouble with RTF is that a section which does not define a header or footer takes the previous section's. If the exporter writes nothing for a page with no header band, Word and LibreOffice show the earlier page's header there. That is the likely cause of the first symptom, and I need to check the exporter to confirm it.

So the fix is for the exporter to always write a header group and a footer group for every section, and to leave the group empty when the page has no objects in that band. I could instead try to spot the case and unlink headers some other way, or fold pages together under shared headers. But sections map one to one onto prepared pages. Writing an explicit empty group is the least surprising option and it reads correctly in every consumer. Putting the header in a table would also lay the texts out, but it is heavier and changes how the reader extracts text.

For texts side by side, the header line has three objects at the same top position: a left-aligned one at the left, a centred one in the middle and a right-aligned one at the right. They should come out as one paragraph, ordered by their left edge and separated by tabs, with tab stops that match each object's alignment. The reader should then see a tab before "Слева", then "В середине", then "Справа". If the exporter emits them in the order the objects happen to be stored, or as separate paragraphs, the reader sees a different order and the PDF stacks them vertically. So the exporter has to sort by horizontal position within a line. That sorting still needs a look in the code.

The edge cases I want covered are a missing header in the middle of the document, where the page is preceded and followed by pages that have one, and a missing footer on the last page. A missing header on the first page is not the same case, because there is no earlier section for it to take one from. The body text must still appear on every page, and the number of sections must stay three, not merge.

The test builds a small report by hand. It uses a helper that makes one-line objects with a band, a rectangle and an alignment. The report has three pages: page 2 has no header and page 3 has no footer. The test exports it, parses it with the Python RTF reader, and checks each section's trimmed header and footer text exactly, including the tab-joined header.

When LibreOffice is installed, the test also converts the RTF to PDF. It checks that the PDF has three pages and that each page has its own body text. It checks that "Справа" is present only where a header exists and "Подвал" only where a footer exists. Finally it checks that on page one the three header texts appear in left-to-right order. Without soffice that part is skipped and the structural checks still apply.